The video player's Lua bindings are still stubbed out: both the generated video module and its hand-written addition are registered as missing, so the widget module's registration reports them absent instead of exposing the video player to scripts. They should register for real.

Right now this file defines register_all_kiln_experimental_video and register_all_kiln_experimental_video_manual as stubs that just return kiln::bind::moduleMissing with their own names, under the comment about launch modules whose bindings are not built yet. Since the widget module's registration calls the video module, a script that loads the UI gets the missing-module path for the video player. Now that the real video bindings are meant to be built, these stubs are wrong. Keeping them would probably also give duplicate definitions at link time.

I will delete both stubs and the comment above them, leaving the other stubs (kilnbuilder, the extra luabindings) as they are. The header keeps the register_all_kiln_experimental_video declaration and moves the manual one next to the edit box's handler registration, since the widget module's hand-written registration runs both. I still need to check that the real definitions are compiled into the build. A test should run register_ui_moudle and confirm the video player classes are present without a moduleMissing error.